UTF-8 sequence decoding is written twice: once privately in the codec source and again in the text-lines / encoding-guess code. The two copies can drift, so the encoding guess, line decoding and `isValidUtf8` could disagree on what counts as a well-formed sequence. I want one shared decoder that all of these use, so they stay consistent.

The codec file keeps `decodeOne` in an anonymous namespace and uses it in `isValidUtf8` and the static `decodeUtf8`. The other file has its own `decodeSequence`, also file-local, used by `EncodingGuess::feed` (for the carried-over `partial_` bytes and the main loop) and by `TextLines::decode`. Both copies reject truncated sequences, overlong forms, surrogates and values above U+10FFFF. I'm keeping the codec's version because it also handles an ASCII lead byte, returning 1. The other copy returns 0 for any byte below 0x80. I'm not merging the other way, because then the codec callers would lose that case.

So I take `decodeOne` out of the anonymous namespace and give it a clearer name. I declare it in the header with a comment on its return values and on CR/LF never being inside a longer sequence, which the line splitter relies on. Then I delete `decodeSequence` and repoint its three call sites. The ASCII difference needs a look in `feed`: the `partial_` path probably only ever starts with a non-ASCII lead byte, but I should confirm that. Tests should cover ASCII giving 1, cut-short input, overlongs, surrogates and values past U+10FFFF giving 0, a sequence split across `feed` chunks, and U+FFFD substitution in `TextLines`.